The build-info test is heavier than it needs to be for what it checks. Reading the shipped library's symbol sizes pulls in extra headers and wrapper types. A hand-kept count of version records has to be edited every time a sibling version is added, even though the symbol lists already say which records exist. Includes and comments do not follow the usual layout either. I want a shorter, plainer test that still checks two things: the exported texts agree with each other and with the build, and each shipped array is exactly its text plus the terminator, or 16 bytes for a version record.

Right now the second test builds an `nm -D -S --defined-only` command by concatenating a `std::string` with `CSSUPPORT_LIBRARY_FILE`. It wraps the `popen` result in a `std::unique_ptr` with `pclose` as the deleter, parses each line with `sscanf`, and converts the hex size with `std::strtoul`. It then expands the `CSSUPPORT_BUILD_TEXTS` and `CSSUPPORT_SIBLING_VERSIONS` lists through `TEXT_` and `RECORD_`. `RECORD_` also bumps a counter, and at the end the test expects that counter to be 7. None of this is wrong. It is just more machinery than a single pipe read needs, and that fixed 7 only repeats what the macro lists already define, so it goes stale whenever a sibling version is added.

I'll pass the command to `popen` as one string literal, joining the pieces by literal concatenation. That relies on `CSSUPPORT_LIBRARY_FILE` being a string-literal macro. The current `std::string(...) + CSSUPPORT_LIBRARY_FILE` suggests it is, but I still need to check how the build defines it. With a plain `FILE*`, I read lines while the pipe is non-null and call `pclose` only when it is non-null. That stays simple and avoids the deleter type and `<memory>`. If `popen` fails, the map stays empty, every size reads as 0, and each expectation fails with the symbol's name. That is the right outcome.

I'll switch from `strtoul` to `std::stoul` with base 16. That drops `<cstdlib>` and keeps the conversion in `<string>`. The size field is what `nm -S` prints as hex. `sscanf` only returns 2 when both a size and a name are present, so `stoul` is not fed junk in the normal case. If it ever threw, gtest would report the test as failed. I'll drop the record counter and its `EXPECT_EQ(records, 7)`, so `RECORD_` reduces to the 16-byte check. I'll also drop the `#undef` lines, since nothing follows in this file that could clash. `<gtest/gtest.h>` moves up next to the own header, before the standard headers.

The first test keeps its checks. I'll declare `number` and `version` in one statement, reword the file's leading comment and shorten the second test's. What the tests should keep pinning down is unchanged. The numeric and string forms of the build number agree. `gBuildNumber` is `"build-"` plus the number. Every text symbol's size equals its `strlen` plus one. `gProductVersion` and every sibling version record are 16 bytes in the library's dynamic symbol table.